The platform services header mixes window dragging with shell opening, waiting and time services, so every includer drags in QWidget and QPoint even without moving a window. Window moving should live in its own header, keeping the services header free of widget types.

Today this header declares the general operating-system services, such as shellOpen with its handler and setWaitHandler, alongside startWindowMove and setWindowMoveHandler. Only those two window-move declarations need the QWidget forward declaration and the QPoint include. So any file that wants only a shell or wait service also picks up widget types and a window-manager concern it never touches. Keeping a forward declaration would be cheap, but QPoint still comes in fully, and the mix of concerns stays.

I am moving both window-move declarations, along with their comments, into a separate window-move header. The comments explain that the mouse is released, that the move happens only while the left button is still down, and that an empty handler restores the default. This file then keeps only QDateTime, QString, functional and optional. The behaviour of the functions does not change. Only where they are declared changes. Every caller of startWindowMove, and probably the tests that install setWindowMoveHandler, must add the new include. At least one source file that already includes this header needs it. A build of all targets is the real check, and the existing window-move tests should still pass unchanged.